Under a crowd of connections, the server gives no way to see how much memory is held by connections not yet handed to the handler, or how many jobs wait for a worker. Queued jobs also wait with no bound. Operators and tests need both numbers, and a limit on how long a job may wait in the queue.

Right now the pool in HttpServer::Impl is built only with the ShouldDraw predicate. Nothing passes the options' limits to it, so a job can wait in the pool for as long as the workers are busy. The connection code is also changing: List now takes what a connection holds and whether bytes wait on its socket, so Impl probably keeps a running count of buffered bytes. I'll pass options.limits.queueDeadline into the pool's constructor. That means the WorkerPool constructor has to accept a deadline, and HttpServerOptions' limits has to carry one. Both still need checking in their own files.

For visibility I'll add two read-only accessors on HttpServer. HeldWithoutSession forwards to Impl's WaitingBytes, and Queued forwards to pool.Waiting(). I'm exposing them rather than logging because tests can poll them. Tests should pin down a few things. Queued should rise while the workers are saturated and fall back to zero after. A job older than the deadline should not wait on indefinitely. HeldWithoutSession should go down as the lingering or dropped connections close.